The card editor window (Tmst_car) and the other windows expose every design-named control as a public member. Code, including tests, reaches straight into them. Callers should use only the window's real operations. Tests should still find controls by their design names, so the windows' internals can change without breaking callers.

Today the editor lists its controls publicly under a comment saying they are named as the window's design names them: Edit1 to Edit8, the ListBox1, Image1, Memo1, the SpeedButtons and Button1. Anything can read or rewire them, and the scan-dialog test does this through members like w->Edit4 and w->Image1. I'll move the controls into a private section. Each one already carries its design name, and the tests can look it up by that name through a ctl<T>(w, "Edit4") helper from controls.h. I probably need to check that every control's objectName really is set to its member name, or the lookup will return null. ReadScan stays public because the tests use its text, its enabled state and whether Image1's action list contains it, and it is an action rather than a design control. The public methods after the block, such as resetToNewCard, stay public.

Tmenu, Tvarsion and Tkihon_ichiran get the same treatment. Every test or source that touched these members must switch to ctl. Other production code that reads them still needs a look. The tests should keep checking the same behaviour: Ctrl+R on Edit4, the context menu on Image1, and the filled fields.